Several source files, including the test helper that lists unnamed controls, have line wrapping that does not match the project's formatting style. Long lines run past the column limit while other statements are split where they need not be. The code should be reformatted to one consistent style so formatter checks pass and later changes show only real edits.

In unnamedControls, the `operated` test puts each qobject_cast on its own line, aligned after the `=`. The `unnamed <<` statement breaks the arg() call so the second argument sits under the first. Neither layout is what the formatter now produces. The formatter breaks after `=` and packs the casts onto as few lines as the limit allows. It also breaks right after `arg(` so that both arguments fit on one indented line. Other files get the same treatment: long QCOMPARE calls wrap, short prepare calls join, and newRow streams reflow. So the work is running the formatter across the tree rather than hand-editing this one helper.

The change must not alter behaviour. The same casts are combined with `||`, the `qt_` prefix skip and the buddy check stay as they are, and the format string and its arguments keep their order. The existing tests that compare unnamedControls against an empty QStringList should still pass unchanged. Passing them, plus a clean formatter check, is enough; no new test is needed.